The tab control always reports a single row, even when a sheet has enough tabs to wrap across several rows. Code that lays out pages against the row count therefore gets wrong answers. The tooltip control has problems too: RelayEvent discards the messages it is given, and its window-from-point lookup stops at the owner's direct children. So code that relies on tooltip tracking cannot be exercised or checked.

Wanted: a realistic row count for multiline tab strips, plus tooltips that keep relayed messages and find the innermost window under a point.

Right now CTabCtrl::GetRowCount is an inline that returns 1, and controlProc answers TCM_GETROWCOUNT with a literal 1. Both need to route to one real implementation. Without TCS_MULTILINE, or with no tabs, the answer stays 1. With it, I'll lay tabs out left to right in the control's width minus a 4-pixel inset, clamped to at least 1. Each tab is its text length times kCharWidth plus 12. A tab starts a new row only when the current row already holds something, so one very wide tab still counts as a single row. Sheets also need to create their tab strip with TCS_MULTILINE, gated on stackedTabs_, so the count means something.

For tooltips, RelayEvent should send TTM_RELAYEVENT, and the Generic case should append the MSG to a per-window `relayed` vector. A relayedEvents() accessor will expose that vector. TTM_WINDOWFROMPOINT currently uses childWindowFromPoint on the owner, which only looks one level down and takes a client point. I'll add deepestWindowFromPoint, which takes a screen point. It descends repeatedly, checking children in reverse order because later siblings lie on top, and it skips invisible windows and group boxes. Tests should check that the row count grows as perRow-sized groups of tabs are added, that it drops to 1 once TCS_MULTILINE is removed, and that a point inside a page's edit control resolves to that edit and not to the page or the sheet.